The workbook writer clears the processor's AVX upper register halves on its own, and that helper is local to the workbook export file. Other long-running work suffers from the same mixed-state slowdown on Intel processors, and today it gets no such clearing. This includes the export thread as a whole and the data worker's jobs and deliveries, which read long periods in tight loops. I want one shared way to do this clearing that any part of the application can use. The workbook writer should keep its current speed, and those other hot paths should get the same protection.

Today the workbook export file holds its own clearUpperVectorHalves in an anonymous scope, with immintrin.h included under an x86-64 and GCC guard. It checks once, through __builtin_cpu_supports, whether the processor has AVX. If it does, it calls a small function marked target("avx") that runs _mm256_zeroupper. On other builds it does nothing. The writer calls this at the end of its constructor, once the pieces are set. It calls it again in send, after each hand-over to the zip, because the zip's copies leave the upper halves dirty again.

The cause lies outside the writer. Code that used AVX, such as the C library's copies, zlib, or Qt, can leave the upper halves marked in use. Until they are cleared, every SSE instruction pays for the mixed state. Nothing about that is specific to writing a sheet. The export thread started in runBehindOverlay runs one long loop over the period. The data Worker's jobs read long periods in tight loops, and its deliveries then run on the object's thread. Both can inherit a dirty state from earlier work. Copying the helper into each file would spread the CPU-feature check and the target attribute across the project. So I am moving it into app/VectorRegisters.h under the app namespace, with the same guard and the same fallback. The writer then calls app::clearUpperVectorHalves, and the immintrin.h include leaves this file.

There are three other call sites. The first is at the start of the export thread's lambda, before the try. The second is before each Worker job runs. The third is before the delivery, inside the guard check, so that a discarded delivery does nothing extra. The writer keeps both of its own call sites. Clearing once at the thread's start is not enough for the writer, because every zip write dirties the state again. I am also adding to the comment on send to say why this matters: without it, the writer's own copies run at a fraction of their speed. While I am in the constructor I am rewrapping the m_pieces expression and aligning the comment on m_cellHead. Neither changes behaviour.

On edge cases, the AVX check stays a function-local static. It is initialised once and is safe to initialise from several threads, and that matters now that worker threads call it. On non-x86 or non-GCC builds the call is still an empty function, so every caller compiles unchanged. Calling vzeroupper when the halves are already clean costs almost nothing, so calling it often is harmless. The header has to keep the target-attribute function outside any inline context that would force AVX onto callers. Its definition needs a look, so that it does not get compiled into code meant for processors without AVX.

A test cannot easily observe register state. What it can pin down is that exports stay byte-for-byte identical. It can also confirm that calling the function on a machine without AVX, or repeatedly, does not crash. A benchmark of sheet writing after a deliberate AVX operation could guard the speed, but that is probably better kept as a manual check.